The preview window and the other modal windows (settings, editor settings, new room, tips, about) are each shown through their own route: some call exec() directly, others go through EditorAidsPlatform. That leaves no single place that decides how these windows are shown. Tests cannot intercept them either. Each window should be shown through one shared, caller-provided channel.

Today TPreviewForm::Execute sets up the preview, maximises the window and then hands itself to EditorAidsPlatform::ExecDialog. TNewRoomDlg, TSettingsDlg and TEditorSettingsDlg call exec() themselves. The tips form reports a missing file through EditorAidsPlatform::ShowError. So there is no seam where a test or the main window can decide what showing a window means. I want each form to receive a TDialogs reference in its constructor and keep it as a member. Execute then calls Dialogs.Exec(*this). I pass it in rather than reaching for a global, because a global would just repeat the static helper's problem.

Storing a reference means the TDialogs has to outlive the window, so I say that in the header comment. The reference goes before the optional parent, which makes the parent still defaultable. Every call site that builds these forms has to pass a TDialogs, and that still needs a look. A test should swap in a fake TDialogs and check that Execute goes through it and returns its result.